Database files on some paths (likely scratch or temporary locations where durability doesn't matter) pay full sync costs every time SQLite writes. Opening a connection there should let SQLite skip syncing to disk, so those paths run faster, while normal databases keep their durability.

Right now SqliteConnection's constructor always opens the database with sqlite3_open_v2 and a null VFS argument, so every connection uses SQLite's default VFS and syncs normally, no matter which path it is. I want the choice of VFS to depend on the path. The open call already accepts a VFS name, so the least invasive route is to ask a helper, unsyncedFiles::vfsFor(path), for a name and pass it in. The helper returns null for ordinary paths, which leaves them on the default behaviour. That keeps the decision in one place instead of spreading pragmas or per-connection settings through the engine.

Mode::Memory has no backing file, so I skip the lookup for it and pass null. Immutable and Create connections still get the lookup, since they reach the same open call. The helper and the VFS it registers belong in the new UnsyncedFiles header and source, and I still need to check how registration is handled. Tests should confirm that a path marked unsynced opens under that VFS, that other paths and memory databases keep the default, and that open errors are still reported the same way.